The status and update commands each read a component's record in their own way. When there is no record, each builds its own complaint, naming the component and why the record could not be read, and refuses. Both commands should report this the same way from one place, so the message cannot drift apart between them.

Right now RunStatusCommand calls ReadComponentRecord on the given component. On failure it complains with DisplayPath(component), then ": no record of a generated component (", then record.describe(), and returns ExitRefused. RunUpdateCommand has the same block word for word, using its `given` variable. Two copies of one user-facing message will sooner or later read differently. I am moving the read-and-complain into a helper in cli/recorded_component.h called ReadRecordOrComplain. It returns an optional ComponentRecord, so each caller only checks for empty and returns ExitRefused. The exit code stays with the caller, because that is its decision.

With an optional, the host::Result is gone by the time the caller sees it, so describe() has to be called inside the helper. That fits, since the helper is what writes the complaint. The rest of the status code only dereferences the record, as in TemplateChange(*record, ...), and that works the same with an optional. A test should confirm both commands still print the same complaint text and refuse with ExitRefused when no record exists.